Right now an invoice cannot be cancelled. Once it is saved, its value stays in the monthly figures and the stock it used stays gone. There is also no record of which months have had their return of outward supplies filed. The Invoice database file should keep three more things: which invoices are cancelled, what stock each goods row of an invoice took, and which months are filed. The schema tests for that file must then expect these tables and their unique indexes, both when a folder is made and when an older file is upgraded.

At present the test that lists what each database file holds expects Invoice.db to contain only BuyerInvoice and GoodsInvoice, along with the MonthlyReport and PrintInvoice views. The made-folder test expects the table names in the file to be exactly "GoodsInvoice" and "buyerinvoice". The lower-case name is probably an existing table that was kept under its older spelling. The upgrade test lists the invoice indexes as only the BuyerInvoice and GoodsInvoice ones. The schema builder is gaining CancelledInvoice, InvoiceStock and FiledReturn in the Invoice file, so every one of these expectations has to grow with it.

I could have kept the stock record on GoodsInvoice, or shown cancellation as a column on BuyerInvoice. I am using separate tables instead. BuyerInvoice keeps the cancelled invoice under its own number, and the mark sits beside it. That means an older file only has to have the missing tables added. It does not need an existing table changed. The added tables should sort alphabetically among the objects the file reports, landing before "buyerinvoice" in the expected list, so the expected order becomes CancelledInvoice, FiledReturn, GoodsInvoice, InvoiceStock, buyerinvoice.

For indexes, CancelledInvoice is keyed on sno with a unique InvoiceNo, so it should produce uq_CancelledInvoice_InvoiceNo and uq_CancelledInvoice_sno. FiledReturn is keyed on ReturnMonth, so it should produce uq_FiledReturn_ReturnMonth. InvoiceStock is given no key and no unique number, so I expect no index from it, and I leave it out of the list. In the made-folder test, the count checks on BuyerInvoice and GoodsInvoice stay as they are. The tests should pin down three things: the full table set for DbFile::Invoice in the schema row, the full set of tables after an existing folder is opened, and the exact sorted index list after upgrade. The user_version check against SchemaVersion also needs a look, because the upgrade step adds a version 4 that rebuilds the monthly view.